The PipeWire sink and the device follower each carry their own private copy of the same small helper, which reads a property from a PipeWire object's dictionary and gives an empty string when it is missing. Two copies can drift apart, for example in how a null dictionary or a missing key is handled, and then the sink and the follower would disagree about which nodes and ports exist. Only one definition of that property read should remain, and both components should use it, with no change in behaviour.

Right now the sink's anonymous namespace defines a Lookup that returns an empty string when the dict pointer is null or when spa_dict_lookup finds nothing. The follower's source file has an identical function in its own anonymous namespace. In OnGlobal the sink uses it to read the media class, node name and virtual flag for nodes, and the node id, port direction and audio channel for ports. An empty node id makes the port get skipped before std::stoul runs, so the empty-string result on a missing key matters and must be kept.

The follower already includes the PipeWire headers and owns this kind of property reading, so I'll make its copy a public static member, QORHostDeviceFollower::Lookup, with a short comment saying it is empty when the property is absent. The sink then includes QORHostDeviceFollower.h and drops its own copy. The other route is a separate PipeWire utility header, which would add a file for one tiny function. Putting it on the follower ties the sink to the follower's header, but I accept that. It is a static member and not a free function so it does not become a loose global name. The body stays exactly as it is, so the null-dict and missing-key cases behave the same as before.

Other callers inside the follower's file probably use the bare name Lookup, and that still resolves inside member functions. Any free helpers in that file still need a check. A test should pin down that Lookup returns an empty string for a null dict and for a missing key, and the value when the key exists. It should also confirm that nodes marked node.virtual=true are still left out.